When a node device is reopened while other threads are still reading through it, those reads are not reliable. A read can fail because its file descriptor was just closed. Worse, it can quietly return bytes from some unrelated file that the process opened in the meantime and that got the freed descriptor number. This applies to both the raw disk device and the image device. Reopening must never break a concurrent read or hand back bytes from the wrong file: every read should succeed and return the device's own data. A recovery tool that returns foreign bytes silently corrupts what it recovers.

Reopening today swaps the descriptor underneath readers. On the disk device this happens through `CDiskDevice::ReOpen`; on the image device, calling `Open(nullptr)` on an already open device does it. `ReadSector` picks up whatever descriptor number the device holds at that moment. If the reopen closes the old number between that lookup and the read, the read fails. If anything else in the process opens a file in that window, the kernel hands out the lowest free number, which is likely the one just released. The read then succeeds against the wrong file, which is the nastier outcome because nothing signals it.

The fix belongs in the device code. I'm inclined to make the switch atomic from a reader's point of view: open the new descriptor first, then put it in place over the old number, or otherwise ensure no reader can hold a number that has been let go. I still need to check how each device kind stores its descriptor and whether the two share that path. Adding a lock around every read would also work, but it serialises all I/O for a rare event, so I'd rather avoid it.

The test has to make the race likely rather than merely possible. I'll write `other.img`, filled entirely with 0xee, next to the pattern file. One thread opens and closes it in a loop so it grabs any freed number. Three reader threads read 8-sector chunks at staggered offsets and check each buffer against the pattern with `PatternMismatch`. They keep reading after `stop` is set until at least 200 reads have happened in total, so a quick run still makes some reads. The main thread reopens 300 times.

The test must show three things: every reopen returns 1 (the sum equals 300), no read fails, and no read returns a mismatch. It runs once per device kind under `SCOPED_TRACE`, with a table pairing each kind's factory and reopen call, so either kind regressing shows up by name. The raw `::open`/`::close` calls need `<fcntl.h>` and `<unistd.h>`. I'll use `O_CLOEXEC` so the helper thread's descriptor behaves like an ordinary one. The test is probabilistic, so passing once proves less than failing once, but with this much churn a broken swap should show up quickly.